Right now the program opens a file that a later release of КЕСП+ wrote and starts writing to it, which can spoil data that this release does not understand. It should refuse such a file before writing a single byte. The error should say the file is from a newer version, give the file's structure version and the highest one this program knows, and point the user to the newer program.

At present `openDatabase` checks only that the file is ours (`isProgramDatabase`) and then goes straight to `applyJournalSettings` and the busy timeout pragma. I will read `DATABASE_VERSION` from `INTERNAL_VALUES` and throw a `DatabaseOpenError` when it is higher than `kStructureVersion`. The check goes before any pragma, so the refused file is left untouched. A file that records no version reads as 0 and still opens, so older files keep working. I considered doing the check after the journal settings, but those settings may already write to the file.

The backup test sets the version to 200 and then to 300 to tell the committed save apart from the one still being written. Those values are probably above the version this program knows. If `versionOf` or a later open goes through `openDatabase` (I still need to check), the test would now fail for the wrong reason. I will switch to 100 and 110, and I must confirm that both are at or below `kStructureVersion`. They stay distinct, so the test still shows that the copy holds the last committed save. A separate test should show that a file above the limit is refused with the versioned message and comes out byte-for-byte unchanged.